The simulated camera shows the same star field wherever the simulated mount points. A slew to another part of the sky never brings up different stars, so goto and plate-solving style behaviour can't be exercised. The star field should follow the telescope's pointing. A sky with no mount should still behave as it does today.

SkyMotion today tells the camera only an offset in pixels and rows, a focus position and a transparency. Nothing in it says where the telescope is aimed, so the sky field can only scatter one fixed set of stars around the sensor. MountModel already computes RA and Dec in its pointing method, but that value never reaches the camera. I'll add a small SkyPointing struct holding RA in hours and Dec in degrees, plus a virtual pointing_at on SkyMotion. MountModel overrides it by calling its existing pointing.

The default has to be sensible for the static sky that the camera's own tests use, so it returns the pole: RA 0, Dec 90. That way every existing motion keeps working without being touched. The sky field side can then choose a tile's stars from the pointing. Tests should pin two things. The static sky must always give the same field. A mount slew across a tile boundary must give a different field, while small guiding moves inside a tile must not.